The adventure screen's command bar, the button window in the lower right, has no real bar yet. It has handlers for End of turn, next group, next group with action points, deploy pack, the creature encyclopedia, the diary and the main menu, but no visible buttons with their own art, and no rule for when a button may act. The bar should sit in its fixed square spot with one button per command. It should act only for the local player whose turn it is. End of turn should ask for confirmation when the game's setting says so. Without this, players cannot use the commands at all.

Today the window only holds a scenario pointer set through SetScenario, plus the click handlers. Nothing creates buttons, nothing places the window, and nothing draws its art. In other files the old placeholder CommandBar and TurnBar panels leave the common library, and a new adventure-bar art set takes their place. A generated-content test expects slot 1063 to be 145 by 145 and slots 1064 to 1077 to be 40 by 40 with the hot spot centred. So I fix the window at Left 655, Top 455, Size 145, with ButtonSize 40. Fourteen sprites suggest a normal and a lit frame for each of seven buttons.

I name the buttons with an enum in creation order, from cbEndTurn to cbMainMenu, ending in CommandButtonCount. They live in a fixed array, and a public Button accessor lets tests reach each one. MakeButton, DrawBackground and a static DrawButton that takes the normal and lit sprites keep the drawing small. UpdateButtons sets each button's enabled state. The key rule is CommandingPlayer: it returns the player on turn only when that player is the viewing player and plays at this machine. PlayerFreeToAct adds one more condition, that the scenario is taking a new action, so a hot key pressed while the last action waits for its result posts nothing. SelectNextGroup(bool) shares the logic of the two next-group commands.

The confirm-on-end-turn choice comes from a setting the window does not own, and the settings file may not be read yet. I expose it as a std::function<bool()>, which should answer the setting's default until the file is read; it is easy to stub in tests. Tests should check the window's bounds, that every button exists, that buttons refuse input when another player or a remote player is on turn, and that End of turn asks first only when ConfirmEndTurn returns true. The Diary game screen and its placeholder message are added elsewhere, so DiaryClick has a screen to open.